When typed or pasted text would make the report form's notes too long, the notes box refuses the whole text and beeps. Nothing else happens: the label under the box still shows only the characters left. The teacher cannot tell that something was refused, or by how much it was too long. The label should say this plainly.

Today notesEdited compares the new text with the room left. If it overflows and is longer than notesThatFit_, it puts back the last fitting text, restores the cursor and beeps. Then it recomputes left from the restored text and writes notesRoomText(left), "Characters left: N". So a refused paste ends with an ordinary count, and the only hint is the beep. I keep the refuse-whole behaviour, because a paste is never cut mid-word. I also capture tooMany as -left before left is thrown away. On the refused path the label gets notesRefusedText(tooMany, room left after restoring), and I return early. That lets the accepted path fall through to update notesThatFit_ and show the plain count, with no else branch.

notesRefusedText needs a declaration and a definition. It should use "character" in the singular when tooMany is 1. A test should check that exactly one character over gives "Not added: 1 character too many for the notes. Characters left: …", and that a larger overflow uses the plural.